Opening a named pipe or a device as a document can hang the program while it waits for a writer, or it can read forever. Such a path should be reported as a read error right away. Saving also needs fixing. Saving over a symbolic link currently replaces the link itself with a plain file, and the saved file loses its permissions and falls back to the defaults. After a save, a link should still be a link, the file it points to should hold the new content, and that file's permission bits should be unchanged.

ReadFileBytes opens the path with an ifstream before it looks at what kind of file the path names. For anything that is not a regular file it relies on chunked reading. Opening a FIFO with no writer blocks inside the open call, so the chunking never gets a chance to help. A device can also stream without end. My fix is to test fs::is_regular_file with an error_code before constructing the stream, and to return false otherwise. A missing file or a directory then fails the same way. The chunked path stays in place for a regular file that grows while it is read, so the comment needs updating. The test should mkfifo a path and expect LoadReadError without hanging.

WriteFileReplacing writes to a temporary file next to the target and then renames it over the target. When the target is a symlink, the rename swaps out the link and the real file keeps its old content. I'll check symlink_status first. If it is a link, I resolve it with weakly_canonical and fail if that fails, so the temporary file lands beside the real file and the rename replaces that file. A chain of links is handled too, since canonicalisation follows every link.

The new file is created with default permissions. I'll take fs::status of the resolved target before writing, and when it was a regular file I'll apply its permissions to the temporary file before the rename. If the target is new, status fails and there is nothing to copy, which is fine. The test should save through a link to a file with mode 0640, then check that the link remains, the real file holds the current bytes, and the mode is still 0640.